Saving the settings always writes an [Agenda] group, even for users who never configured an agenda. Empty source lists are also saved as "@Invalid()", which looks like junk in a hand-editable config. An untouched agenda should leave the file alone, an emptied list should be saved as a plain empty value, and both cases should still read back correctly.

At present AgendaOptions::write always writes Sources, Colors and Enabled as string lists, plus Reminders. QSettings stores an empty QStringList as "@Invalid()", so a default config picks up an [Agenda] group holding that text. I plan to skip writing entirely when the options equal a default AgendaOptions and the file has no Reminders key yet. Checking the existing key matters. If a user once set options and later reset them to the defaults, the reset still has to reach the file. For empty lists I write an empty QString. It reads back the same as a missing entry, which avoids adding a separate remove path to ConfFile.

For the test, I add a row where the config holds only Reminders=false. The group then exists while the lists are empty. That case must round-trip and must not produce "@Invalid". In the save check I assert that "[Agenda]" appears only when the input conf is non-empty, and that "@Invalid" never appears. The existing round-trip and unrelated Calendar key assertions stay.